The lookup test host still hands the lookup real HTTP clients that it owns itself, sharing one cookie store, and it has to apply proxy settings to them. The count cells also assume Yandex. The lookup should pick up connection settings as plain values, and the host should not build network clients. Every rank and count write should say which engine it is for and why the result came out as it did, and the host should also learn when a keyword was never asked and why. That lets tests check the reason behind each cell, not just its text.

Today LookupTestHost builds six HttpClients plus a metrics client over a shared CookieStore, with MSNCom on HTTP/1.0. It serves them through engineClient and metricsClient. applyProxySettings copies the proxy from connection into a client and counts the call in proxyApplications. resetCountCell and writeCountCell take no engine and always name the cell "CountYandexRu". The count is tied to Yandex, and rank writes carry no reason. Both hosts owning clients duplicates what the run should own. The run test now reaches clients through m_run.clients(), so the clients move to the run side.

I will replace the client accessors and applyProxySettings with one connectionSettings() const that returns connection. The proxyApplications counter becomes mutable and counts reads of the settings, so existing tests that watch it keep their meaning. The HttpClient include and the private members go. resetCountCell and writeCountCell gain an Engine, and the cell name is built from engineKey like the rank cells. writeCountCell and writeRankCell take an Outcome that is stored in a new why field on Cell. A new notAsked override records its Outcome in notAskedWhy, keyed by the rank cell name. RunTestHost changes the same way, ignoring the engine for count cells. It also gains why fields for CY and PR and a nothingAnswered hook.

Note that connectionSettings is const but increments a counter, hence mutable. The count of applications may now differ, because reads replace per-client applications. Tests that assert an exact number still need a look. Tests should pin that the count cell key follows the engine passed in. They should pin that each write carries the expected Outcome, and that skipped keywords land in notAskedWhy under the right rank cell name. The constructor now only marks every engine checked.